The library's headers are included by bare paths such as "convert/blocks/Dxt1Block.h" and "frame/ImageFrame.h". These generic top-level names can collide with other projects' headers once the library is installed or used alongside other code, and they give no sign of which project a header belongs to. Every include of the library's own headers, in sources and tests alike, should be qualified by the project name "framlith/" so that inclusion is unambiguous.

This file holds the straightforward reference decoders that the fast kernels are checked against. It pulls in the block layouts (the DPX filled and packed blocks, DXT1, DXT5, SMPTE 2110, the Y'CbCr 4:2:x blocks, YUYV), plus DxtPalettes, StoreNormalised, ConverterTable, ImageFrame and YCbCrCoefficients. All of them are reached through unprefixed paths like "convert/…", "flow/…" and "frame/…". The code already lives in namespace Framlith, so putting the headers under a "framlith/" directory matches that namespace and removes the risk of clashing with another "convert" or "frame" directory on the include path.

I am changing only the include strings. Each one gets a "framlith/" prefix, and the order and set of headers stay as they are. The same sweep covers the other sources, including the primary self-includes such as UnpackingTable.cpp and SixteenBitRows.cpp. Test-support headers under "tests/…" keep their paths, because they are not part of the library's public tree. I am not adding a compatibility include path for the old names, since that would bring the ambiguity back.

The header files probably also have to move under a framlith/ directory, and the build's include directories need to point at that directory's parent. I still need to check for any remaining unprefixed includes, including ones inside #if blocks such as the AVX2 sections, because they would only fail on some builds. The check that matters is a clean build of the library and the tests. No behaviour changes, so the existing comparisons between the reference decoders and the fast kernels should pass unchanged.